Every feature area of the main window spells out its own menu wording, shortcut hints, tooltips, check-box behaviour, "needs a document" flag and menu order. The brush transform list, the Image geometry items, Print, Help and Full Screen all do this. The same information also has to agree with the program's overall menu layout. It already drifts: labels, keys and ordering are maintained in several places. I want menus, labels, keys and enabling rules described once, with each feature area supplying only what a command does. The menus users see should stay exactly as they are now.

Right now `registerBrushTransformCommands` builds every brush action through a local `add` helper. The helper passes `commands_->add` a display string with the accelerator text baked in, such as "Flip Horizontally\tH" or "Double Size\t>". It then marks the action with the `needsDocument` property. The two options, bilinear interpolation and anti-aliased pasting, are also made checkable by hand. Separately, `addBrushTransformMenuItems` walks the `kTransformMenu` id table, with zeros as separators, and appends the actions to the Brush menu. The geometry, shell and palette modules repeat the same pattern with their own text, tooltips, status tips, shortcuts and menu-insertion code.

The cause is that presentation and behaviour live in one call. So the menu's shape is defined piecemeal by whichever module registers first, rather than by one description of the menus. I want each module to attach only a handler to a command id. A single registry call, `bind(id, run)`, looks up the action that already exists for that id and returns it. Text, shortcut, checkability, the document requirement and placement should then all come from the shared menu description. Whether that description already carries all of this for these ids still needs a look. That includes the Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q keys, the "Resize/Crop" tooltip and the palette tool's status tip.

I considered keeping `add` and merely dropping the menu-building functions. That would leave the duplicated strings in place, so the drift problem stays. Having `bind` return the `QAction*` matters here. The bilinear and anti-alias options still need the action to set the initial checked state from `painter.settings` and to connect `toggled`. The Deform command still captures its timer. The menu-related code that cannot be declarative stays behind in a smaller function, renamed `followBrushOptionsInMenu`. It keeps the `aboutToShow` hook that re-syncs the check marks when something else changed the settings.

There are edge cases. If the shared description does not mark 33625 and 33610 as checkable, `setChecked` does nothing and `toggled` never fires, so the options would silently stop working. The same applies to Full Screen, whose `setCheckable` call also goes away. Document-gated commands lose their explicit `needsDocument`, so enabling must still come from the description, or these commands become active with no document open. I should check what `bind` does for an id the description lacks. A null return would crash at `bilinear->setChecked`. The ordering of `registerBrushTransformCommands` relative to `followBrushOptionsInMenu` also still matters: the hook calls `commands_->find` at show time, so the actions must exist by then.

Elsewhere, the callers of the old menu-item functions have to call the new follow functions instead. The geometry module no longer needs a menu step at all. Print and Print Setup must still land above the recent-files placeholder through the description. The menu description itself must gain every id and label that these modules stop supplying.

A test should pin down the following. Each id in the old `kTransformMenu` order, 33503, 33505, 33502, 33531, then 33532, 33533, 33534, 33552 and 33553, then 33529, 33530, 33628, then 33625 and 33610, appears in the Brush menu in that sequence, with the same separators. The visible text and shortcuts match the old strings. 33625, 33610 and Full Screen are checkable. Toggling 33625 flips `painter.settings.brushBilinear`. Triggering a bound id runs its handler, for example 33552 enlarging the brush.